The smart-pointer alias for GLib key files is being renamed across the project, probably so the GLib wrappers follow one naming pattern. The privacy grant read and write paths still use the old `KeyFilePtr` alias and need to follow along so the file keeps building. Behavior should stay unchanged.

Both readPrivacyGrant and writePrivacyGrant wrap the result of g_key_file_new() in `KeyFilePtr`, an RAII alias that probably frees the key file when it goes out of scope. The alias is being renamed to `GKeyFilePtr`, probably in a shared header, to carry a G prefix like the GLib types it wraps. If the old name is dropped there, these two uses stop compiling. The fix is a straight rename at both sites. I won't keep a local alias or a compatibility typedef, because that would bring back the inconsistent naming the rename is meant to remove.

Nothing else in these functions changes. The stat and size checks on path are unchanged, and g_key_file_load_from_file, loadRecords, and g_key_file_set_string keep working on file.get() exactly as before. I still need to check that `GKeyFilePtr` is declared with the same deleter, presumably g_key_file_free, and to search for any other `KeyFilePtr` uses in other files. Existing tests that read and write grants should cover this, and a clean build is the main check.